When a conversion cannot start, or a recording stops on an error, the dialog's failure box shows only the headline plus the recorder's raw technical error. Users cannot tell what went wrong or what to do about it. Examples are a missing output folder, a picture size of zero width, a bit rate the format cannot take, or a disk that fills up during writing. The box should say in plain words what caused the failure and how to fix it, such as choosing an existing folder, lowering the bit rate or freeing some space. The technical text should stay available under the box's details.

Right now every capture failure in the converter dialog goes through Prompt().ShowMessage with CAPTURE_FAILURE, a warning icon and the encoder's error string as the extra text. This happens in three places: StartRecording when Start returns START_FAILED, Play when a fresh start fails, and OnRecordingFinished when the recording ends with a non-empty error. All three hand the user the same thing, the raw string from GetLastError or the finish callback. That string is written for developers, and nothing ever turns it into advice.

I want one private helper, ReportCaptureFailure, that all three sites call with their technical reason. It asks the prompt to show a failure made of three parts: the headline, a plain-words cause, and the technical detail. The cause should come from the encoder, since the encoder knows why it refused. So I use a GetLastFailureText call on it and avoid guessing causes from error strings in the dialog. On the prompt side, the message-box implementation gets a ShowFailure method. It puts the cause in the informative text and the reason behind "Show Details", and it only sets detailed text when the reason is non-empty. The test prompt needs to record strCause and strDetail per ask, and its Texts() should still list only the headlines. I chose this over growing ShowMessage's signature because the other ShowMessage callers have nothing to do with failures.

Tests should pin down what the cause says, not its exact wording. A table-driven test covers three cases. The first points the save path into a missing "gone" folder and expects "/gone does not exist" and "Choose an existing folder". The second sets nMpegWidth to 0 and expects "picture size" and "0x480". The third chooses output row 1 with a 20000000 bit rate and expects the number and "Lower the bit rate". Each case also checks that the asked prompts are exactly Save As followed by the failure headline, and that strDetail equals the encoder's GetLastError.

The write-failure path is asynchronous, so I use /dev/full as the target and wait up to 30 seconds for the second prompt. I expect "Writing /dev/full failed" and "free some space" in the cause, and the test skips where /dev/full does not exist.